The costume core still hands the viewer ready-made Allegro bitmaps through each slot's `bitmap` field. The core should deal only in colour-map-index images. The viewer should own its bitmaps, and its drawing and PCX saving should keep working exactly as before.

The back-buffer drawing in this file passes `slot.bitmap` straight to `draw_sprite`, so it relies on the core having already built an Allegro bitmap for every slot. Once the core only produces images of colour-map indices, that field is probably going away. The viewer then has to paint its own bitmaps once per costume and hand them out by table and slot index. The simplest fit here is to ask for the bitmap by the selection's `table_index` and `image_index`. That keeps `slot.x` and `slot.y` for placement, since those still come from the core's slot. I don't want to paint on the fly in the draw loop, because that would redo the `makecol` work on every frame.

The export file changes the same way: it looks up the bitmap by index and uses the library's PCX writer. Other callers of `.bitmap` still need a look. A test should pin down that an invalid slot yields a null bitmap, and that the sprite drawn at the cross matches what was drawn before.